The KZC and KZP parsers each keep their own copy of the "first failure reason" logic: a private buffer and formatting inside Fail. This logic should live in the shared byte reader, so that every parser reports the first reason it refused the data in one consistent way.

Today KZC_PARSER::Fail formats its message into a private 160-byte reason_ buffer, but only when that buffer is still empty. It then calls in_.Fail(). Reason() returns that buffer. KZP_PARSER has the same code, line for line. The rule "keep the first reason, fail the reader" belongs to BYTE_READER. So I am giving the reader a reason_ buffer of the same size, plus Refuse and RefuseV, which store only the first message and clear ok_. A va_list variant is needed because the parsers' Fail is itself variadic and has to forward its arguments. The other option, keeping a buffer in each parser, would leave the two copies free to drift apart.

The behaviour should stay the same. Fail still returns false. A later Fail still does not overwrite the first message. Reason() still gives "" when nothing has been refused. A test should refuse twice and check that the first message survives, that the reader is failed afterwards, and that Reason() stays empty on a clean parse. One case I am unsure about: a read that fails because of truncation sets ok_ without setting a reason. This probably matches what the old code did.